When a service is masked at runtime ("systemctl mask --runtime", a link below /run), the installer does not notice it. It then tries to enable the service, which systemctl refuses, and it also restarts a service the administrator meant to keep down. Runtime masks should be respected the same way as a /dev/null link in /etc.

Today RegisterService decides whether the service is masked only by reading the symlink at context.product.SystemdUnit(). If that symlink points to /dev/null, it sets context.serviceMasked and traces a warning. Otherwise it removes the overriding file if one exists, and either way it runs DaemonReload. A mask placed below /run never shows up in that path, so it goes unseen. Checking a second hard-coded path would be fragile. Systemd already merges every location, so I ask it instead. For that I add IsMasked to the enabler interface, with a default of false for SysV tools, and pass it through BaseService and Service. Systemctl parses the first line of "is-enabled" and treats both "masked" and "masked-runtime" as masked. Its Enable also stops short on a mask instead of failing, and Disable acts only on a truly enabled unit.

Order matters here. I still remove a non-mask override before DaemonReload. I ask systemd only after the reload, so its answer reflects the current files. The local /dev/null check stays in place and is combined with systemd's answer by OR. The warning now names the source: the symlink if the mask is local, otherwise "systemctl is-enabled". Tests should cover each is-enabled answer (masked, masked-runtime, disabled, enabled) and check the exact calls made and the warnings traced.